Under a locale without translations such as C.UTF-8, a screen reader walking the client reads drawn glyphs by their toolkit class names. It reads the title bar's minimise, maximise and close buttons in English. Every node in the main and tool windows should carry one Chinese name, or be skipped if it only decorates.

At present the drawn glyphs (SidebarGlyph, TodoGlyph, DeskGlyph, LawPrecisionIcon) are plain drawing areas. Nothing tells the accessibility layer that they are decoration, so AT-SPI exposes them and a reader announces something like "gtkmm__GtkDrawingArea". The control or row they sit in already carries the words, so the glyph should be hidden from the reader instead of being named a second time. I'll declare a hideDecoration helper beside nameIconControl in the widget helpers and call it in each glyph's constructor.

The window buttons are harder. The toolkit names them through its translations, which C.UTF-8 leaves English. It also recreates them whenever the window's state or the button layout changes, so naming them once per window isn't enough: each new button has to be named as it appears. So installWindowButtonNames is process-wide and runs in on_startup before any window exists, next to installTooltipFit. A test should launch the client under C.UTF-8, open the tool windows, walk the AT-SPI tree, and find no class names, English, repeated names or unnamed controls. It should do this for the main window and again once the tool windows are open.